The motor and funk controls do nothing audible today. Turning up the motor should add a looping tape-motor noise, and switching funk on should mix in a looping music bed. Both loops should come from audio data bundled into the plugin, so no external files are needed.

Right now the constructor sets the preset name, clears bypass, loads GUI settings and sets up the tilt filters. Nothing in the processor produces the motor hum or the funk music. The header will hold two kestrin::Playback members, motorPlayer and musicPlayer. prepareToPlay, updateParameters and the chain will drive them: gain, start position, speed, and mixing into the block. The constructor is where each player gets its loop assigned. I'm including the plugin's binary-data header and pointing the players at the embedded FLAC and Ogg Vorbis data with the matching format. I set looping on both, since these are background beds that should never run out.

I'm passing the memory rather than decoding here. The players decode on their own threads the first time they are heard, so constructing the processor stays cheap and the audio thread doesn't decode either. Those claims rest on how Playback behaves, and I still need to check that code.

A test should check three things. The processor constructs without blocking. A motor value above zero adds signal. Funk on adds the music loop, and the loops wrap around without a gap.